The Help screen's previous and next buttons do nothing, and the help picture never changes. The newspaper buttons on the map do not open the newspaper either. The page-switching logic also needs to be callable from outside click handling, so the screenshot tool can put the Help, Newspaper and Intro screens in the state the game first shows them.

Separately, the check that decides whether a store link may go to the shell is too narrow. It rejects "HTTP://" written in capitals. It lets through control characters other than space, tab, CR and LF, and it accepts a bare scheme with nothing after it.

Today `RunCommand` handles command 4 by setting `helpPage = 1` and running an inline loop that shows only group 0 of `blocks[kFormHelp]` before fading the main menu into help. Nothing handles the help arrows (ids 271 and 272) or the four map newspaper buttons (152 to 155). The help picture is also never touched, so even with groups toggled, the background would stay on the first page. `OpenLink` compares "http://" and "https://" case-sensitively and only rejects space, tab, CR, LF and a double quote.

The pictures are the real problem. The forms refer to one texture by name, "HelpPage" for help and "Newspaper5" for the newspaper. Giving every page its own texture would mean editing the form files and binding extra widgets. Instead I'll swap the file behind the existing texture. I'll find it with `device->FindTexture`, release it, point `fileName` at the graphics folder plus the new file, and call `Recreate`. If the name is already the one wanted, I'll return early so repeated clicks don't reload. If there is no device, or the texture isn't found, it returns false. The newspaper paths log "Error switching newspaper texture" instead of failing silently.

On top of that swap I'll build page helpers. The help helper loads HelpPage1.jpg for page 1 and HelpPage2.jpg otherwise, stores `helpPage`, and shows the group whose index plus one equals the page. Command 4 and the arrows will both go through it, with the arrows stepping by -1 or +1. The newspaper helper maps page n to "Newspaper(n+1).jpg" and shows group n. It hides the widgets in list 0 of the newspaper form and resets `blinkTimers[1]` so the blink starts fresh. The map buttons will call it with `id - 152`, then fade the map out and the newspaper in at `kNormal` speed. A separate final-newspaper routine loads Newspaper5.jpg and hides list 0 of the win form. I'll also add a small routine that sets `introItem` and shows only that entry of the intro list.

The screenshot tool in main needs these same calls. It will show MsgBox with a sample message, Help on page 1, Newspaper on a page, and Intro with its texture recreated and item 0 selected. It will also recreate the Trophies texture if that hasn't been loaded yet. That is the main reason the helpers are public members and not code inside `RunCommand`.

For links, I'll pull the test into its own function and lowercase the first eight characters before matching the scheme. The address must be longer than the scheme, and every byte at or below space is rejected, along with the double quote and 0x7F. Taking `substr(0, 8)` of a shorter string is fine. Inside the help arrows, nothing stops a step to page 0 or 3. Probably each arrow only sits in the group of the page where it makes sense, but that still needs a look in the help form file.

Tests should check that clicking 271 and 272 changes `helpPage` and which help groups are visible. Each of 152 to 155 should fade the map out and show exactly the matching newspaper group. For the link check, a test should confirm that upper- and mixed-case schemes pass, and that a bare "http://" fails. Embedded control characters, DEL and quotes should fail, and so should other schemes.